Several actions fail or get refused without telling the user why. Examples are hitting the daily DM limit, having the account's worker stopped, failing to clear the Direct Message history, and entering a non-http feed address. These cases need clear, translatable messages so users know what happened and what to do.

The message catalogue maps keys to English text. Next to Clear_Message_History, it holds "Direct Message history has been cleared", but there is no text for the other cases. There is nothing for when clearing fails, or when a send is refused because the per-day DM cap is reached or the account's worker isn't running. There is also nothing for a feed address that isn't http:// or https://. The page code probably either says nothing or builds ad hoc strings. I'll add four App.* entries so callers can look them up. The worker text tells the user how to recover: turn the account on, or restart the program. The history-failure text ends with ": " because the caller probably appends the underlying error.

Callers elsewhere still need a look to make sure they use these keys. The DM cap wording says 250; the code that enforces the cap should agree with that number. A test should check that pages do nothing on presses when no account is shown. It should also check that only Tweet Now and Start tell the user why nothing happens.